The registry dump lists a key's values and its subkeys with two near-identical loops. Each one walks entries by index, stops at the end of the list, gives up after too many failures in a row, and returns the failure code. The copies can drift apart: a fix to the retry or stop rules in one can easily miss the other. I want one shared set of listing rules that both values and subkeys follow, with no visible change. The dump text, the order of entries and the returned codes must all stay exactly as they are now.

Today DumpValues and DumpSubkeys each own a loop over an index that starts at 0. Each call fetches one entry, RegEnumValueA in the first and RegEnumKeyExA in the second. A result of ERROR_NO_MORE_ITEMS ends the loop with 0. A result that is neither ERROR_SUCCESS nor ERROR_MORE_DATA bumps a failure counter, and the loop returns that result once the counter reaches kFailuresInARow. Any accepted entry resets the counter. After that the two loops differ. The values loop hands the entry to InsertValue. The subkeys loop opens the subkey, writes the indented name line, recurses through DumpRegistryKey, closes the handle, and returns early on any non-zero code from opening or walking.

The problem is only duplication. The enumeration policy is written twice, and nothing keeps the two copies the same. I want that policy in one function template that takes two callables. The first lists entry N and returns its registry result. The second handles an accepted entry and returns non-zero to stop the walk, and the template passes that code straight back to its caller. Values never stop early, so their handler returns 0. Subkeys stop on the first failure, so their handler returns whatever opening or walking the subkey produced. I choose a template over passing std::function or a virtual interface because the callables are local lambdas and the dump recurses. Nothing here needs type erasure.

The values handler needs the name size, data size and type that the listing call filled in. So those three variables live in DumpValues, and the listing lambda resets them to kNameSize, kDataSize and REG_NONE before every call. That matches the fresh locals each pass had before. Any stale size from an earlier entry could clip the next read, so the reset has to happen inside the lambda and not once at the top. The handler also still receives the listing result, because InsertValue takes it, presumably to treat ERROR_MORE_DATA differently. The subkey listing keeps its own local nameSize, since nothing downstream reads it. The subkey body moves into a DumpSubkey helper so the handler stays one line. That helper can take the buffers by const reference, because it only reads b.name. It reads the name before recursing, and DumpRegistryKey is called without the buffers, so the name is not overwritten while it is still needed.

On edge cases, the subkey handler ignores the result it receives, just as the old loop did. So an ERROR_MORE_DATA entry still goes on to RegOpenKeyExA with whatever landed in b.name. I am keeping that unchanged here and not deciding it in passing. Early-return order is preserved: an open failure returns before any text is written, and a failed recursive walk returns after the handle is closed. DumpSubkey calls DumpRegistryKey, so that function must be declared before DumpSubkey. It was already called from DumpSubkeys, so a forward declaration probably exists, but I should check.

Beyond the comments, no other code in this region needs to change. The signatures of DumpValues and DumpSubkeys stay the same, so their callers are untouched.

A test should prove the output is byte-for-byte identical. It should cover a key with several value types, nested subkeys at more than one depth, and an empty key. It should check that a subkey that cannot be opened stops the walk and returns the open code, with no name line written for it. If the listing call can be faked, a test should also pin down that kFailuresInARow consecutive failures return the last code, and that an accepted entry between failures resets the count.